Today the directory file system can only read a file whole. Restoring saved detector data means walking a data file of any size in bounded pieces, with each record sent once wherever the pieces split the file. I need a way to read up to a given number of bytes from a given offset. It should return fewer bytes only at the file's end and nothing past it. Its errors should match those of reading a whole file.

Today FileSystem::ReadFile resolves the unit path and opens only a plain file. It then calls ::read in 4096-byte pieces into a local string until an error or the end of the file, and it leaves the caller's string untouched on failure. That fits method files but not the restore path, which has to take a data file chunk by chunk and pick up where it stopped. I want ReadPart(unitPath, offset, maxBytes, content). Rather than copying the open and checks, I make ReadFile call ReadPart with offset 0 and SIZE_MAX. The loop then runs while text.size() < maxBytes. Each pass asks for the smaller of the piece size and what is left, and uses ::pread at offset + text.size(). This needs no seek, and the position stays correct across retries on EINTR.

Edge cases to pin down in a test are an offset at or past the end, which gives an empty string and true, and maxBytes 0, which should give an empty string as well. A request that spans the reader's own 4096-byte pieces, such as 4098 bytes from 4095, should come out contiguous. A read near the end should come back short. The result must replace stale content. A missing file must give false with ENOENT and leave the string as it was. I fill the file with a varied byte pattern so that a misplaced piece would show up. The restore code that uses this, and its tests with chunk sizes like 1, 12, 13 and 4096, probably change alongside.